Pressing F1 in the materials window does nothing useful today. It should open the help at the page that describes materials, in the interface's language. Then the user lands on the relevant explanation instead of hunting through the contents. The other windows of the program should behave the same way.

TForm3 is the materials window. It builds its grid from the port's material names, but it has no tie to the help at all. The help window can now open a specific page from the same folder as the contents page, and it falls back to the contents when that file is missing. It can also attach an F1 shortcut to any window through GiveHelpPage. So all this window needs is one call at the start of its constructor naming "materials.html", plus the HelpWindow include. I'd rather not hand-wire a keyPressEvent for F1 here. The shared helper keeps every window identical, and it records the page as a property that HelpPageOf can read back.

The same call goes into the about box, chart, screenshot and statistics windows. A test should build TForm3 and check that HelpPageOf returns "materials.html". It should also check that the page exists under both the Russian and English help folders, or F1 quietly shows the contents instead.